The port-scan check reads and writes its settings and result table through string literals such as "force32bit", "usesingleget", "trafficportname", "portupdateoid", "snmpdelay", "snmpversion", "reload" and "metaresult". Other places use the same names independently, for example the OID scan and the meta-check result message, which also use "metaresult". A typo or rename in one spot would silently create a fresh, empty property instead of failing. The port scan should refer to these keys through shared, single-definition names, so that every component that reads or writes the same setting is guaranteed to use the same spelling.

Today `ReadScanSettings` builds `TScanSettings` by passing bare string literals to `QorSettingBoolText` and `IntegerSetting`, and `MetaWork` and `Scan` do the same with `Data.GetItem("reload")`, `QorSettingText(Data, "snmpversion")` and `ResultMsg.Data().GetItem("metaresult")`. Each literal is the only thing tying this check to whoever fills in `Data` or reads the result table. In this codebase a misspelled key is not caught, and probably nothing reports it. `GetItem` on a missing key probably creates the item; the OID scan carries a comment saying that reading a setting would create it. A wrong name would therefore either write results nobody reads or leave a setting at its default.

The project is moving these names into shared key headers. The other parts of the change point to two of them. "checks/CheckKeys.h" appears to hold check-specific options; the bulkwalk option constants that used to be file-local elsewhere now come from there. "framework/FrameworkKeys.h" holds framework-wide names like the meta result key, which `TQorMetaCheckResultMessage::DumpResults` uses too. "snmpclient/SnmpKeys.h" probably holds SNMP client settings such as version and delay. I include all three here and swap each literal for its named constant: `kKeyForce32Bit`, `kKeyUseSingleGet`, `kKeyUsedPortsOnly`, `kKeyTrafficPortName`, `kKeyPortUpdateOid`, `kKeyPortStart`, `kKeyPortEnd`, `kKeySnmpDelay`, `kKeyReload`, `kKeySnmpVersion` and `kKeyMetaResult`. I still need to check which header defines which constant, so the includes match what is used. Keeping file-local constants like the old bulkwalk ones would only move the duplication around. The point is one definition shared across the port scan, the OID scan, the result message and the SNMP client.

Behaviour must not change. Each constant has to spell exactly what the literal did. The defaults stay as they are: 10 for the update OID, 0 for start, end and delay, false for the booleans. The `Data.Exists(kKeyTrafficPortName)` guard also stays, so that reading an absent template does not create it. The community line keeps printing "***". If the constants are `std::string_view` or `const char*`, the helpers' parameter types need a look. For example, `QorSettingBoolText` and `Data.Exists` might take `const std::string&`, which would need an implicit conversion that `string_view` does not give. The bulkwalk constants were `const char*`, which suggests the shared ones are too.

Other places that still use these literals should get the same treatment: probably `DoConfig` in the SNMP client, where "reload" and "snmpversion" are likely read; the OID scan and the result-message dump already use `kKeyMetaResult` and the other shared constants. Otherwise the shared names only cover half the traffic.

A test should pin each constant to its expected string value, so that a later rename shows up as a failure rather than a silent mismatch. It should also check that `ReadScanSettings` still picks up each setting from a map filled with the old spellings and applies the stated defaults when they are absent. Finally, a scan result should still land under the meta result key that `DumpResults` reads.